When the saver spans several monitors and only the main one should show the picture, the other monitors do not reliably stay black. Trails never clear, and the burn-in guard can push the primary's picture over its edge onto a neighbour. Those monitors should stay fully black every frame, while the primary keeps its picture.

Today this file offers copyToOtherMonitors, which scales the primary's finished picture onto each other monitor with OpenGL 1.1 pixel copies, and restores the GL state afterwards. There is nothing for the main-monitor-only case. With the burn-in guard, the renderer shifts its viewport by driftX/driftY, so part of the picture can land past the primary's rectangle. With trails, nothing clears the back buffer between frames. So a monitor meant to be dark can collect ink.

I'll add a sibling that takes the same MonitorCopy list and, every frame, scissor-clears each copy's whole monitor rectangle to black. The rectangle is flipped with bottomUp, since GL counts rows from the bottom. I'll push and pop the enable, scissor and colour-buffer attributes, force the colour mask on, and return early when there are no copies. That keeps the same state promise as the copy path. The test should use a 400 x 240 window with trails and a 3-pixel drift. It should check that the GL snapshot is unchanged, the right half has no ink, and the primary still holds its picture.